The fast path that loads several entropy-coded bytes into the bit buffer at once, used when none of the next eight bytes is 0xFF, is written out twice: once in the bit reader's fill routine and again in the window's refill. The two copies have to stay identical by hand, and a fix made to one can easily miss the other. I want one shared piece of logic used by both places, so the bit-feeding behaviour is defined once. Decoding results and the number of bytes consumed must stay exactly as they are now.

Right now Bits::fill and Window::refill each read eight bytes with memcpy and bswap them to big-endian. Each then runs the zero-byte test on the complement, ((x - 0x01…) & ~x & 0x80…), to confirm no byte equals 0xFF. If that holds, each takes k = (64 - n) >> 3 whole bytes into buf at bit position 64 - n and advances n, p and fed. The arithmetic is the same in both. The differences are in what surrounds it. fill checks `end - p >= 8` inside a `!stopped` branch and continues its loop. refill checks `!b.stopped && b.end - p >= 8`, returns on success, and otherwise puts its state back and falls into b.fill().

I'll move the shared part into an inline free function that takes p, end, buf, n and fed by reference. It checks the length itself and returns whether it took any bytes. I considered making it a member of Bits, but Window keeps its own copies of p, buf, n and fed and only writes them back in put(), so a member working on Bits' fields would be wrong there. Plain references let each caller pass its own state. The stopped check stays with the callers because only they know which stopped flag applies, and refill must test b.stopped before touching anything.

For edge cases, the function has to return false without changing anything when fewer than eight bytes remain or when any of the eight is 0xFF. Callers depend on that to fall through to their byte-by-byte path with untouched state. k is derived from n, and both callers only get here with n at most 56: fill's loop runs while n <= 56, and refill is probably called under the same bound, which is worth checking. That keeps k at 1 or more and the shift 64 - 8*k below 64. The function must be inline and defined before both structs. It needs <cstring>, which is presumably already included for the existing memcpy.

For tests, decoding must come out identical. Useful inputs are data with 0xFF00 stuffing at various offsets, a marker near the end, and streams whose remaining length is just under and just over eight bytes. Both the decoded coefficients and fed at the end should match the current behaviour.